On a busy machine the curve view loses its glow and never gets it back. The low-quality switch is process-wide, so one slow view drops the glow for every view, and a newly opened window starts without it. The glow building up over a curve at rest takes many paints, and those paints are counted as slow, so a large window on a slow machine gives its glow up while just opening. I want only paints of a moving curve to decide, the decision to belong to each view alone, and the glow to come back by itself once the view has been at rest for a while.

Today WaveformVisualizer keeps its quality mode in a static flag, set and read through setSharedLowQuality and getSharedLowQuality. The adaptive logic watches paint times and, after enough slow paints, raises that flag. From then on every view in the process renders without glow, and a freshly built view reports isLowQuality() as true. The test fixture has to reset the flag in SetUp and TearDown, and the benchmarks reset it around each run. That coupling alone shows the state is in the wrong place.

There are two causes. First, the flag is shared, so one view's trouble becomes every view's. Second, the adaptive judgement counts every paint, including the dozens of paints the glow needs to accumulate over a curve that is not moving. On a large view or a loaded machine those build-up paints are slow, but they are a one-off cost, not a sign that interaction is too heavy. Judging them means the glow is given up just because it was building up. Once it is gone, nothing restores it.

I am moving the mode into each view, with an instance setLowQuality for tests and benchmarks that need to force it. A paint only counts toward the decision when the curve has actually changed since the last paint, which is when the cost matters to the user. Those are the paints of a stroke being drawn. For recovery, the display refresh path can check whether the view is at rest and enough time has passed since it went low quality. If so, it clears the mode and asks for a paint, so the glow builds up again without being judged. I am deciding this at display refresh rather than in paint, because at rest nothing requests a paint. The paint path would never get a chance to notice. The alternative of simply raising the slow-paint threshold would still punish build-up on slower machines and still never restore the glow.

There are edge cases. The return must not fire right after the glow is given up, or the view would flip back and forth during a pause in a stroke, so a short wait has to leave it in low quality. A view still fading its glow out is not at rest, and should finish that first. The fade over a curve set back to its old value must still reach zero. The build-up after the glow returns must itself stay unjudged. Otherwise a slow machine would give the glow up again at once.

Other code has to follow. The fixture's resets go away. The existing slow-paint test must now move the curve on each paint so that its paints are judged, and it should assert that a new view starts with its glow. AFadedGlowIsNotRenderedInLowQuality switches to setting the mode on its own view. The benchmarks drop the shared calls and set the mode per view. I also want a benchmark mode that measures the settling paints after a resize. The editor's idle-repaint tests probably need a look too, since a large slow window should now keep its glow.

The new test should drive a slow view with a clock that advances only while painting, using an added paint delay. It should check four things. The opening build-up keeps the glow and ends traced with a non-zero peak. A moving stroke gives the glow up within a bounded number of paints and it fades to nothing. A refresh soon after does not restore it. A refresh a good while later does restore it, and it then builds up fully without low quality returning.